Opening a table text file that cannot be read wrecks the session: the table already loaded is thrown away, and the error message does not say which file failed. An unreadable file should leave everything as it was, with a message naming the file.

Today `loadTextFile` does two things at once. It reads the file itself, and if `readWholeFile` fails it reports the bare `kCannotRead` message and calls `failTextSource`. The caller has probably already started the load by then, so a bad path drops the current data and source. The read failure happens in the middle of a load, not before one. I could just skip `failTextSource` on that branch. But the load has still been started, so state could already be touched. The better fix is to split the step in two. A separate read function fills the text, or reports `kCannotRead` followed by a blank line and the path, and returns false with nothing else changed. `loadTextFile` then takes the text as a `string_view` and only loads it.

The open-file handler has to read first and only then start the load. That needs a look. The header also needs `<string_view>`. Stripping the byte order mark still happens inside `loadTextFile` on the view, so the caller's string must outlive the call. A test should check two things. First, an unreadable path leaves the table and the published source untouched, and the message contains the path. Second, a readable file still loads with the file name as its source name.